The image sender and receiver only take their waits through setters called after they are built, and the receiver's header-settle wait cannot be changed at all. Tests therefore can neither shorten every wait nor be sure which real values are in force. I want each one built with its waits in one step, like the register and polling pages. Tests should confirm that each line setting's real block gap and last-block delay appear on the wire. They should also confirm that a reception's elapsed time counts from the header's first byte, even when the header waits for silence before settling.

Today the test fixture builds an ImageSender and then calls setTimings with ImageSender::Timings{kGap, kLast}. It builds an ImageReceiver and then calls setEndOfReception(kEndMs). The receiver's constructor starts its two OneShots from the constants kEndOfReceptionMs and kHeaderSettleMs. Only Timer4 can be changed later, through setInterval, so the header-settle wait stays fixed for every test.

I want to give both classes a constructor that takes a timings value carrying endOfReceptionMs, headerSettleMs, blockGapMs and lastBlockDelayMs. The existing two-argument constructor delegates with a default-constructed value, so production keeps its real waits. I am choosing this over adding more setters because the OneShots get their interval when they are created. A constructor argument also keeps the object from ever running with half-set waits, and it matches the way the register and polling pages now take their timings when built. Once every caller passes timings at construction, the setters can go. The fixture sets the three fields it cares about and leaves the rest at their defaults.

The first new test, realBlockGaps, builds a sender without timings so the real values apply. I parametrise it over line settings 0, 3, 6 and 9, which expect gaps of 35, 30, 25 and 20 ms and last-block delays of 90, 40, 30 and 30 ms. It sends a 181-byte file, which should go out as four writes: the header and three blocks. The gap between each write and the one before must be at least gapMs, and the final one at least gapMs plus lastMs. I only check lower bounds, because timers can run late but must not run early. This needs per-write timestamps in nanoseconds on FakeChannel, which I will call writtenAtNs. I still need to check whether that list already exists or has to be added, and the kMs conversion must match those nanoseconds.

The second test covers an edge case. The header " 5" ends with digits, so the receiver cannot know it is complete. It waits for the settle silence, set here to 60 ms, before treating the header as whole. Then 100 ms pass before the payload "abcde" arrives. The elapsed time in the reception result must run from the first header byte, not from the moment the header settled. I start an outside clock right before injecting and read it in the finished handler. elapsedMs must fall between wall minus 3 and wall: it cannot exceed the outside measure, and it can trail it only by the small gap between starting the clock and the receiver seeing the bytes. The receiver should therefore record its start time when the first byte of a reception arrives, not in settleHeader.

Alongside this, the receiver moves from raw Channel signals to a ChannelSession. The session's received and failed signals drive onReceived and onLost, and the session now closes the channel of a running reception. That lets the hand-written destructor go. The sender probably needs the same treatment, and this still needs a look.

The tests should pin down three things. A sender built without timings follows its line setting for each gap, with the last block waiting both the gap and the last-block delay. The receiver's elapsed time includes any header-settle wait. And the fixture's short timings still reach both objects through their constructors.